This transform header and the lane helpers it includes are not in the shape the project's formatter produces. Preprocessor directives are indented to sit with the code, `defined` is followed by a space, a `do … while` loop closes with `while` on its own line, and trailing comments are padded out to a shared column. Each formatter run therefore rewrites these files and buries real edits under whitespace noise. The files should already match the formatter's output, with hand-aligned tables left as they are, and compiled behaviour should not change.

The FHT header mixes two styles. Its preprocessor blocks use the older indented convention: the `#define` lines under the `ORVANTIS_FHT_VECTORS` and `ORVANTIS_FHT_INLINE` tests have a leading space, and the `#if ORVANTIS_FHT_VECTORS` / `#endif` pairs inside the constructor, `FHT`, and the private vector section are indented to line up with the surrounding code. Conditions are written as `defined (__GNUC__)`. The two bit-reversal and stage loops in `transformScalar` close with `}` and then `while (...)` on the next line. Member comments on `trigTable`, `swapPairs`, `oddPower`, `tilePairs` and `reversedRow` are padded so they start in the same column.

The formatter the project now relies on, probably clang-format given its usual output, wants directives flush left, no space between `defined` and its parenthesis, `} while (...)` on one line, and a fixed small gap before a trailing comment. Nothing is wrong with the compiled code. The cost is churn: every formatting pass produces these edits again, and review diffs get cluttered.

I could tune the formatter to keep the indented-directive style, but that would mean changing project-wide options to suit one pair of files, and the other code probably already follows the defaults. So I reformat these files to the formatter's output. The exception is the lane helper header. Its `Traits` specialisations and the `lowHalf`/`highHalf`/`join` one-liners are aligned into columns so the pattern can be read across rows, and the same applies to the SSE2 `sqrt` overloads. Reflowing those would make them harder to read. Rather than let the formatter break them up, I fence just those blocks with off/on markers and let it handle everything else, including the lone `One sqrt` line and the `runEight` guard.

This must be purely cosmetic, so I check the cases where whitespace might matter. Leading whitespace before `#` and the space in `defined (X)` mean nothing to the preprocessor. The macro bodies keep the same tokens: `__attribute__ ((always_inline)) inline` and the plain `inline` fallback are unchanged, so `ORVANTIS_FHT_INLINE` expands exactly as before. The `do … while (--remaining > 0)` and `do … while (k4 < n)` loops keep their conditions and bodies. The `if constexpr (std::is_same_v<FloatType, float>)` guards, the `tileBits` check and the `__builtin_cpu_supports ("avx2")` probe are not touched. Comment text stays word for word, and only the padding before it shrinks. The off/on markers are ordinary comments, so the compiler ignores them.

Any other file that includes these headers, or uses the same indented-directive style, probably needs the same pass so the tree stays consistent. I should check the rest of the sources rather than assume. The `run` dispatcher further down the lane header has its own preprocessor lines, and those need the same treatment.

To test it, I would build with SSE2 and AVX2 available and again without the vector path, and check that the transform output for a few power-of-two sizes, both even and odd powers, is bit-identical to what the existing build produces. Identical object code would be a stronger check where it is practical. The other thing to confirm is that running the formatter over these files afterwards changes nothing, and that the fenced tables come through with their column alignment intact.